The command-line tool cannot override a table's output style when it writes HTML. The html command always uses the style stored in the table file, so producing the standard markup from a classic table means editing the table first. The check command reports only row and column counts, so a user cannot see a table's style, language, header rows and columns, or caption from the command line. Add a --style option to html that takes classic or standard. Make check print those settings as well, so scripts and users can inspect and control the newer table settings.

Today HtmlCommand walks the arguments after "html". It accepts "--force" once and collects everything else as operands. Html then loads the table and renders it with whatever outputStyle the file holds. Check prints one line, "ok: N rows, M columns", and nothing else. The table model already carries outputStyle, strLang, intHeaderRows, intHeaderCols and strCaption, and the file format now stores them in a block. The CLI just doesn't surface them.

For html, I'll add an optional style argument to Html and apply it right after Load, before the output path is resolved, so stored and given outputs behave the same. In the argument loop, "--style" should work like "--force": accepted anywhere after html, but only once. The name right after it goes through a helper that maps "classic"/"standard" to an OutputStyle and returns nothing otherwise. A missing value, an unknown name such as "fancy", or a second "--style" all fall through to Usage and exit 2, the same as the other malformed command lines. Checking `i + 1 == args.size()` before consuming the next argument covers the trailing "--style" case. I'm keeping the style as a std::optional rather than defaulting it, so that no flag means the file's own style wins.

For check, I'll put the printing in a separate helper next to the style parser, so the argument parsing and the formatting stay out of the main file. It prints one line each for style, lang, header rows, header columns and caption. An empty language prints as "(the user's locale)". The caption goes out as UTF-8, since loading now decodes character references back to characters.

The usage text has to change because the help test matches the first line as a prefix. The new first line is "usage: tabloom-cli html [--force] [--style classic|standard] TABLE.tbl [OUTPUT]". That no longer leaves room for the description on the same line, so it moves to a continuation line. I'll also add a sentence saying --style overrides the stored style and that check prints the extra settings.

The tests should pin these things down. The help prefix. Three new bad command lines: an unknown style, a trailing --style, and a repeated --style. The exact multi-line check output for a table that is standard, has one header row, an empty lang and a Greek caption. For html, add a case that writes with "--style standard" and compares against ExpectedHtml of the table with its style overridden. The existing cases should keep expecting the table's own style. Doing this means the case struct carries the expected style, and the rendered copy gets built per case.